Adding a grid of blend tiles to the book is slow and can take seconds. Every recipe and tile written during Add seems to make the blend sheet lay out all of its cards again. Add should feel instant even for a large grid. The sheet should show the updated book once, after all the tiles have been written.

Right now addTilesToBook writes each tile inside one BookDocument::ChangeGroup, optionally adds a test entry, and then sets the added message. Each write counts as a change of the book. Probably through a document-changed signal, that change ends up in BlendSheet::refresh, which rebuilds the corner pickers and steppers and lays out every card from tiles(). The number of full layouts therefore grows with the number of tiles, so a grid costs a layout per recipe and per tile. The ChangeGroup only bundles undo and does not hold back those notifications.

I'll add an m_adding flag. refresh() returns early while the flag is set. Inside the write block I set it with a QScopedValueRollback, so it is cleared even if a write throws, and after the block I call refresh() once by hand. Wiring the guard into refresh itself, rather than disconnecting signals, keeps every other path into refresh working as before. The explicit refresh runs after the group closes and before setMessage, so the message is set against the final layout. A test should check that Add of N tiles triggers exactly one layout and that the sheet afterwards shows every new tile.